Several test files each carry their own copy of the same code for starting the real program, waiting for it, and collecting its exit status and output. The copies have drifted: timeouts, handling of a hung process and captured fields differ. I want one shared way to run a program from tests so they behave consistently and fixes happen once.

In this file, kelvane() builds an environment, dropping the display variables when `display` is false and replacing PATH when `path` is given. It then starts KELVANE_EXE, waits up to 120000 ms, and on timeout kills the process and returns a Run with status -1, without waiting for it to exit. Otherwise it fills status (-1 on a crash), out and err. Other tests repeat this with differences: one waits after the kill and reports "timed out", another reports that the program "did not finish", two set a working directory, one never reads stdout. I will move the Run struct and the QProcess handling into a shared runProgram in tests/support that takes a program, its arguments, an environment, a working directory and a timeout. Each caller keeps only its environment setup, which is where the files really differ.

Because this file reads `out`, the shared Run has to carry both out and err. I pass neither a directory nor a timeout here, so I still need to check that the helper's defaults keep this test's 120000 ms limit and its current working directory. A test should show that `out` is still captured, that a crash gives status -1, and that removing the display variables still reaches the child.